When a conversion finishes but the output file cannot be written, the converter says nothing about why. That can be a full disk, a missing folder or a failed rename. The user should get one plain line on the error stream that gives the reason, so they can fix the cause instead of guessing.

Right now Proc1 and Proc2 build a TMapping, let it write to dst, and return whether anything was written. Then they call JwwDataFree on JWW1. FileOut now keeps the reason for a failed write in JWW1->FileOutError, and it clears that reason at the start of each call. The problem is that the reason lives only on the JWW document. It may not survive the free, and the caller that reports failures, through ReportFailure, only sees the bool. So in both procedures, after the mapping's scope ends and before JwwDataFree, I copy FileOutError into the form's writeError_ member. I copy the string rather than passing it back through the return value, because that keeps the bool signatures that the callers already rely on.

If FileOut is never called on a path, the copied value depends on what JwwDataFree and FileOut leave in the field. That still needs a look. The caller that turns a false result into a ReportFailure line with writeError_ probably still has to be wired up. A test should make the target folder unwritable and check that the error stream gets one "TesmarSub:" line carrying the system's reason.